Reading a file always caps it at the fixed maximum file size, so any caller that needs a different bound has no way to get one. Upcoming recovery-copy work needs to read files whose size limit may differ from the one for ordinary flex files. The read function should accept a size bound chosen by the caller. Existing callers should keep today's behaviour without any edits.

Today readFlexFile refuses a file as TooLarge in two places, and both compare against the constant kMaxFileSize. The first check is on st_size after fstat. The second runs inside the read loop on the content gathered so far, which covers a file that grows while it is being read. Both comparisons are strict, so a file of exactly the limit is accepted. I want the bound to come from the caller. The simplest way is a third parameter, limit, that replaces the constant in both checks. In the header it defaults to kMaxFileSize, so every current call site builds and behaves as before. I prefer this to a second read function or a field on FileContext. FileContext holds the system calls, and a size bound is a property of the particular read, not of the environment.

The header comment needs to mention `limit` instead of the constant. The st_size cast to uint64_t is compared with a size_t. That is fine on common platforms, but I should check it. Tests should pin down three things. First, a file of exactly `limit` bytes reads successfully. Second, a file of limit+1 bytes is refused as TooLarge. Third, the default limit still matches kMaxFileSize.